The library service's settings cannot be viewed or changed: its URL, CA file, user name and mail. Publishing a system also needs its text and its count of numbers. Users should be able to read and store these settings, with bad values refused, and publish systems from the command line.

Right now LibraryService reads the service settings only to build its client and identity, and it can never store them. There is nothing a command can use to show or edit them. I'll add Settings(), which loads from the data folder's game settings file, and SaveSettings(), which returns false after an error. The save runs through RunOperation so the status and any error reach the user the usual way. It refuses a non-empty URL that is not https, and any of the four texts that does not fit the settings file. The header therefore needs GameSettingsFile.h for TServiceSettings. Workspace and the CLI registration must also gain the library service and command.

Reading a system's text and counting its numbers do not depend on service state, so I'll make them free functions that are easy to test. The count comes from a name of the form 6-NN-B_IIII.dat, or otherwise from the largest whole number in the lines. Tests should check that an http URL is rejected, that the count is taken from the file name when it parses, that it falls back to the largest index, and that it gives 0 for an empty text.